The record corpus tests show that individual records round-trip, but nothing checks that the workbook stream of the built-in empty workbook template can be read as a whole and written back unchanged. Every new file starts from that template, so a read or write error there would break every saved file. Add a test that confirms it round-trips exactly.

The corpus tests already prove that single records write back their own bytes, using helpers such as ReadAll, Written, WrittenKinds and SameBytes. The one stream every new workbook comes from is the empty template, and it is not covered yet. I want to open the template's OLE container through a memory stream, select the "Workbook" stream, and read every record. Then I write the records back in order and compare the result with the raw stream bytes.

I will take the raw bytes with ole2test::ReadStreamOf so they do not depend on the reader under test. The stream can end in padding after the last record. ReadAll reports that through its out-parameter, with -1 meaning no padding. So I compare only up to the padding offset when it is there, and the full length otherwise. To catch a reader that stops early or reads junk, the test asserts a sensible minimum number of records (at least ten) and that the first record is xlr_BOF. The file needs the header that declares EmptyWorkbookTemplate.